When a device's network goes silent, for example a pulled cable or a unit switched off, a TCP/IP device channel does not notice for many minutes. Replies just keep timing out. The connection should fail within about half a minute so the channel can report it and reconnect.

Today both CTCPIP::Open and CTransceiverTCPIP::Reconnect call socket->ZConnect() and rely on the kernel's default retransmission behaviour. On Linux, unacknowledged data keeps being retransmitted for many minutes before the connection errors out. Until then our exchanges keep hitting their own reply timeouts without learning that the link is gone. I want a shared helper, declared next to SocketExchange and WaitForSocketConnection, that connects and then sets TCP_USER_TIMEOUT to 30000 ms on the handle. Data left unacknowledged that long then fails the connection with ETIMEDOUT. Keepalive is not the right tool, because it only probes idle connections, and ours are busy sending polls. I also prefer the socket option to a counter of consecutive application timeouts, because the kernel then breaks the connection itself.

The option only makes sense if SocketHandle() is valid right after ZConnect, so I guard on a handle of zero or more. Whether ZConnect allocates the handle synchronously still needs a look. Both call sites have to switch to the helper. A test should pin down that after a connect the option reads back 30000 and that an invalid handle is skipped.